A Jet 3 Access file that has been cut short, for example by an interrupted copy, is not reliably handled today. libmdb may crash or loop on what is left, or we may quietly import only part of the rows. Such a file should either be refused with an error that names the file, or read in full when every row is still there. A half-read import must never happen.

Opening a missing path already throws `tarvel_db::AccessError`. What happens with a truncated file, though, depends entirely on how libmdb copes with the pages that are left. It can crash, hang, or return fewer rows or garbled text, and none of those is acceptable. I want the libmdb work kept where a crash or endless loop cannot take us down, probably in a process of its own. Any abnormal end there should become an `AccessError` carrying the path. A plain size check is not enough, because a cut at a page boundary can still leave a file that looks well formed. So the result has to be judged by what comes back. I plan to make `firstInvalidUtf8` public from the CSV text module so the Access reader can reject decoded text that is not valid UTF-8, rather than keeping a second copy of that function.

The test cuts the jet3 fixture at every 4096-byte page, starting at 4096 and stopping below the full size. For each cut it collects every table name followed by its rows and compares that with the intact file. The only other accepted outcome is an `AccessError` whose message contains the cut file's path.